The driver sources and their tests follow several brace and indent styles. Some files put function braces on the same line and indent `case` labels inside `switch`. Others indent access specifiers by one or two spaces, and the shared test fixture header uses two-space indentation. Trailing comments are spaced inconsistently, and long signatures wrap at different widths. Reviews get noisy and hand edits drift further. I want one house style applied uniformly to the driver and test code: formatting only, with behaviour and test outcomes exactly as before.

The settings code currently opens every function body on the same line as its signature. It indents `case` labels one level inside `switch`, as in `SetGammaTableWork` and `GeneralRead`. It puts two spaces before trailing `//` comments and writes the namespace closer as `}  // namespace`. `GeneralOperation` wraps its parameter list onto a second line. The test files drift in other ways. The fixture header indents `protected:` and `private:` by one space with two-space bodies, while the settings and scan tests mostly use four-space bodies. There, access specifiers sit at two spaces in some places and flush in others.

Nothing here is a bug. The cost is friction: every touched function invites reformatting, and mixed styles make real changes harder to see in review. The fix is to pick one style and apply it mechanically. Probably that means updating the formatter configuration and running it over these files, rather than restyling by hand, so future edits stay consistent without anyone remembering rules.

The target style keeps type and control-flow braces on the same line. That covers `class X {`, `if`, `for`, `switch` and lambda bodies, all of which stay as they are. Only function definitions get their opening brace on its own line. `case` labels line up with their `switch`, and `protected:`, `private:` and `public:` sit flush with the class keyword, with four-space member indentation. Trailing comments get a single space before `//`. The line limit is wide enough that `GeneralOperation`'s parameters fit on one line. Short one-line functions such as `GeneralSend`, `Sends()` and the virtual `busOptions()` default stay on a single line, so that compact form is deliberately still allowed. Aggregate initialisers like `kSizes` are left alone. The `Case` table in the gamma test gets re-packed, which changes only how its rows are laid out, not their values or order.

The main edge case is that the formatter must not change meaning. The fall-through from `case 0:` to `case 1:` in `SetGammaTableWork` must survive unchanged. So must the `break` on each single-line case and the default that sets `gErrCode = kErrGeneral`. Comments carry intent, such as the one noting that `!result` replaces the transport's code, so their text must stay word for word; only the spacing before them moves. Macro-heavy lines and `LogOutput` calls keep their existing wraps.

Beyond the settings file, the same pass covers the test fixture header with `ScannerTest`, `DriverTest` and `DrvLogGuard`, the settings tests and the scan-parameter tests. Other sources in the project probably need the same treatment, and I still need to check whether any file should be excluded from formatting.

No new test is needed, since there is no new behaviour. The existing tests should pin down that nothing moved. They include the gamma qualifier sequences per scan mode and channel, the 2999 error replacing the transport code, and the 2005 code for a null table. They also cover the tune, timer and overscan reads. A formatting check in the build would keep the style from drifting again, and it is worth adding if the project has a place for it.